When the import service runs once, a dead database or a worker that quits on its own is never reported: the run waits or ends as if nothing happened. I want `--once` to give up connecting after a set time (`--connect-timeout SECONDS`) and to end non-zero with the reason. That way scripts and the service manager can see the failure.

Today the import worker set only reports finished() and succeeded(). The host asks it nothing else. If the watcher thread or the manager stops without a stop request, the host has no way to tell, and the service keeps going as though all is well. In once mode, the manager also has no limit on how long it tries to connect, so a missing database can hang the single run. The host is getting failed() and failure() on WorkerSet, plus a connect_timeout in WorkerContext. The host fills that timeout only in once mode, so this worker set has to forward both.

For failed(), I treat the set as failed if either the watcher or the manager has failed. The reason text comes only from the manager, probably because that is where connection errors show up. The watcher's failure() still needs a look to see whether it should be given priority. The timeout goes into ImportThreadOptions next to once. The watcher and manager may need matching changes to honour it. A test should pin three things: a failed watcher or manager makes failed() true, failure() returns the manager's message, and the once-mode timeout reaches the options.